The chart exports from the evaluation tab fall short for printing and filing. The PNG is a screen grab at screen resolution, so it looks blurry on paper and carries no density information. The PDF's legends can come out cut off. Neither export says what it shows beyond the headline: the period and the list filters that produced the data are missing. Both exports should start with a title line giving the period, the active filters and the existing headline. The PNG should be sharp at about 300 dpi and marked as such. The PDF should render its legends completely.

Today `chartsImage` grabs `m_chartsPage` with `grab()`, so the PNG has exactly the widget's pixels at screen density. `writePdf` sets the `QPdfWriter` to 300 dpi, draws `headline()` in bold 11 pt, then scales the painter and calls `m_chartsPage->render` with `DrawChildren`. The PNG has no title at all. The PDF title has the truckload count, species and sums, but not the period the user chose or the filters from the filter bar. `showTruckloads` receives `from` and `to` but never keeps them, and nothing passes the filter text into the tab.

The legend clipping probably comes from the resolution mismatch. The chart widgets lay out their fonts for the screen's logical dpi. When a painter draws them on a 300 dpi device, the point-sized fonts resolve to more device pixels than the layout reserved, so text overflows its boxes. I'll set the writer's resolution to `m_chartsPage->logicalDpiX()`. The output stays vector, so nothing is lost. I'll also draw each chart's scene instead of rendering the widget tree. For every `QChartView` in `m_views`, I map its position on the page, scale it into the target rectangle, and call `scene()->render` with the view's visible scene rect. A single helper, `renderCharts(painter, target)`, does this, and both the PDF and the image use it.

For the PNG, I could scale up a grab, but that only enlarges screen pixels. Instead, `chartsImage(scale)` paints into a `QImage` of page size plus the title band, times the scale, with that device pixel ratio set. It draws the title band and then `renderCharts`, so the charts are rasterised fresh at full resolution. `kPrintScale = 3.125` gives about 300 dpi against a 96-dpi screen. `writePng` then sets dots per metre to 11811 so print programs size it correctly. The default scale of 1 keeps the screen-sized picture, which is what the clipboard and the test comparison want.

The title line comes from `titleLine()`: "Zeitraum dd.MM.yyyy – dd.MM.yyyy", then the filter text, then `headline()`, joined with " · ". The period part appears only when both dates are valid, and the filter part only when the text is non-empty. So a tab fed without dates or filters still gets a sensible title. `setFilterText` is a plain setter, and whoever owns the filter bar still has to call it before `showTruckloads`; that wiring needs a look. In the PDF the title wraps (`TextWordWrap`), because the joined line can exceed the page width. In the image it is a single line in a band twice the font height. I move the bold title font into a small helper so both paths agree. The duplicated detached-layout resize also moves into `layOutDetached()`, because an unshown tab must be sized before either export.

On the edge cases: `renderCharts` takes the smaller of the two scale factors, so the aspect ratio holds. In the PDF I pass a target already sized to the scaled source. An empty `m_data` still returns a null image or false before anything is laid out.

The test should pin down several things. The exact start of `titleLine()` for a known period and filter. That the PNG width equals the screen image width times `kPrintScale`, rounded. A dots-per-metre value near 11811. Dark pixels in the top band, which shows the title is drawn. In the PDF text, the period and filter strings alongside the existing chart titles and legend entries such as "Qualität B", which also guards against clipped legends.